The PC side decodes the unit's auto-calibration (IRC) status replies using status numbers and byte positions that are private to its reply decoder. The virtual unit now needs to produce those same calibration replies, and it would have to repeat the same magic numbers. Two hand-kept copies of one wire layout can drift apart without any warning. I want a single description of the calibration status layout, used by both the decoder and the virtual unit, so the two cannot disagree. What the decoder logs for every status must stay exactly as it is today.

Today DecodeIrcStatus keeps its own picture of the calibration status reply. It uses local byte offsets for status, channel, progress and failure (2, 3, 5 and 6). It also has file-level constants for the three statuses that need special treatment: RTA update (7), EQ data update (8) and failure (11). The two name tables are sized by hard-coded counts, 13 and 6. The function does nothing unless the progress byte is present. It logs the status and progress, and stops if the status is past the end of the table. For the two update statuses it shows the channel byte instead of the progress. For a failure it looks up the failure code and logs "unknown failure" when that byte is missing or the code is out of range.

The simulator's DSP peer is starting to take part in calibration. It is gaining a calibration run and its own handling of the IRC set command, so it will need to build status replies the decoder can read. If it copies these numbers, any later fix to one copy silently breaks the round trip. So I am moving the layout into a shared device header, calibration_codes.h, under an irc namespace. It will hold kStatusByte, kStatusChannelByte, kStatusProgressByte and kStatusFailureByte, plus kStatusRtaUpdate, kStatusEqUpdate, kStatusFail, kStatusCount and kFailureCount. The decoder then includes that header and drops its local copies.

I could have the simulator include the decoder's file-local constants or reuse the name tables. But those are presentation strings for debug logging, and the simulator should not depend on the PC decoder. A small header of plain codes sits at the same level as the existing parameter and command codes, so that is the natural home. The name tables stay in the decoder. Their size now comes from the shared counts, so a table with more names than there are statuses or failures fails to compile.

Behaviour must not change. The values in the new header have to equal the old ones exactly: offsets 2, 3, 5 and 6, statuses 7, 8 and 11, counts 13 and 6. The bound checks keep their form. The status is compared with `>=` against the table size. The failure path still requires Has on the failure byte and a code below the failure table size. I am only re-wrapping the failure condition for line length. The order of checks and the log messages stay the same.

A test should build status replies using the shared constants and check the decoder's log output. It should cover a plain progress status, an RTA or EQ update that reports the channel, a failure with a known code, and a failure whose code is out of range. Ideally it drives the replies through the virtual unit's calibration run, so both ends are checked against each other. I should also check that no other code still carries its own copy of these offsets.